When a program waits on several serial lines at once and there is no GUI application, every wait goes through Qt's event dispatcher. Each line needs a socket notifier, and the deadline needs a wake timer. A station that polls many controllers wakes for every answer, so this overhead costs more than the wait itself. I want a headless wait on lines that sleeps precisely until data arrives or the deadline passes, and I want the rest of the application to keep being served: its timers, its signal-driven stop, and its other connections.

Right now ComWaitAny sets a watch on each port with ComWatch and then calls ProcessSystemEventsUntil. That function arms a wake timer and runs QCoreApplication::processEvents with WaitForMoreEvents until the deadline. Arrivals reach the port through Qt's notifiers. It works, but every wait builds up dispatcher state, notifier activations and a timer. A station that talks to many controllers wakes constantly and pays that cost each time.

I plan to let the wait poll the lines itself with a single ppoll. ppoll has a nanosecond timeout, which matters because the deadlines are doubles from Timer(). Then I take arrivals directly, as the notifier would have done. I only do this when no QGuiApplication exists, because a GUI loop has window-system sources that I can't fold into a poll. LinesWaitedDirectly answers that question. It caches the result against the current QCoreApplication instance, because it is asked on every wait.

The hard part is not starving the loop. Other code owns descriptors that Qt would normally serve, such as the signal pipe and network connections. I'll let those subsystems register a collector through AddLoopDescriptorSource. Polling every connection on every wait would bring back the cost I'm removing, so I merge them into a single epoll set. The wait then polls the lines plus that one descriptor. If the epoll descriptor turns readable, I run processEvents once without waiting. I also run processEvents at least every LOOP_EVENTS_INTERVAL_S (0.1 s), whether anything is ready or not, so Qt timers still fire. If there is no QCoreApplication at all, the wait is just a plain ppoll over the lines.

The epoll set has edge cases. A descriptor that is closed and whose number is reused would silently stay stale in the set. So the set is rebuilt whenever NoteLoopDescriptorsChanged is called, and every source that opens or closes connections will probably need to call it. I still need to find those places, along with where AddLoopDescriptorSource gets registered. If epoll_create1 fails, or epoll_ctl rejects a descriptor for a reason other than EEXIST, I drop the set. Wake then falls back to the current time, which means the wait no longer sleeps, yet processEvents still runs only once every LOOP_EVENTS_INTERVAL_S, not on every wait. EEXIST is tolerated because a source may report a descriptor that is already in the set. The timeout is clamped to between 0 and MAX_SLEEP_S so the conversion to timespec stays sane.

On the serial side, ComWaitAny keeps its old path for GUI applications. Otherwise it gathers the descriptors of open ports that are watched and not lost, and it records their port numbers. After the wait, processEvents may have closed or reopened a port. So I only call takeArrivals when openPort still returns a port with the same fd and that line reported revents. The lines vector is static to avoid reallocating on every wait. WaitOnLines keeps its own static vector for the same reason. Neither can be re-entered from inside processEvents, which is probably fine, but it is worth checking whether any slot calls ComWaitAny.

Tests should pin down several things. A headless ComWaitAny returns promptly when one watched port gets data, and that data is delivered. It sleeps until the deadline when nothing comes. A QTimer still fires during a long stream of waits. A stop signal ends the wait via the signal pipe. A port closed by an event handler during the wait gets no arrival delivered to it. A descriptor closed and its number reused is served after NoteLoopDescriptorsChanged.